Reading clipboard text cuts it at its first zero unit, and this search runs on the GUI thread once per content. Clipboard texts can be tens of megabytes, so the unit-by-unit search can stall the interface. The search should be noticeably faster while giving exactly the same result: the same cut point, and the buffer still shared when there is no zero.

Today `UpToZero` calls `text->find(u'\0')` on the shared `std::u16string`. If that finds nothing, it returns the original `SharedText`. Otherwise it copies the prefix with `MakeSharedText`. The `char16_t` find probably walks one unit at a time, which is slow on a huge buffer. `memchr` is no substitute, because it finds zero bytes, and a unit such as U+0100 has a zero low byte without being a zero unit.

I want to test four units at a time instead. I will `memcpy` them into a `uint64_t`, which avoids any alignment assumption, and apply the usual has-zero-lane test `(word - ones) & ~word & highs` with 16-bit lanes. That test is nonzero exactly when some lane is zero, and it does not depend on byte order. When it fires, I do not try to decode the exact lane from the bits. I break and let a plain per-unit loop resume from the start of that group, so borrows between lanes cannot misplace the result. The same loop handles the tail of fewer than four units.

The test should put a zero at every position of a short text that ends in U+0100. That covers zeros inside the four-unit groups, plus a unit whose zero byte must not count as a zero unit.